The event, the named pipe's listening socket and the pipe instance's client connection each keep a bare int descriptor. They close it by hand in destructors and failure paths, and the pipe's create path has its own close-on-failure lambda. This is easy to get wrong: a missed close leaks a descriptor, and a stale value can be closed twice. Each of these should own its descriptor so it closes exactly once, however the object ends up. Outside behaviour must not change.

Today TEvent, TNamedPipe and TNamedPipeInstance each hold `int Fd = -1`. TEvent's destructor closes Fd when it is non-negative. TNamedPipe::Create keeps a local fd, calls ::close from its `fail` lambda, and assigns Fd only at the end. Created() tests `Fd >= 0`, and the wait code checks `Pipe->Fd < 0` directly. I'll use the project's existing TFileDescriptor wrapper, held in a `std::optional`, so that "not open" is the empty optional rather than a -1 sentinel. A small private `Fd()` accessor returns the raw value, or -1 when empty, so poll, write and bind calls still read naturally. The connection member in TNamedPipeInstance becomes `Connection` because its role differs. Using a wrapper directly, with -1 meaning invalid, is the other option, but the optional makes "created" an explicit state.

Edge cases: after emplacing the result of eventfd or socket, a failed call leaves an invalid wrapper in place. Each failure path must reset the optional so Created() stays false. In Create, the fd < 0 check moves after the emplace and goes through `fail`, which captures errno before unlinking or resetting. TEvent's destructor becomes defaulted. Every `Fd` use has to become `Fd()`, and WaitForAnyObject should call Created() instead. The instance's close paths in the source still need a look. Tests should pin down that a failed Create leaves Created() false with the error set. I'll convert the tests' own raw sockets to the wrapper as well.